The tablet main screen has no goods search. On the phone a shopper can search for products, but on the iPad no search field appears on any tab, and the root controller carries only a placeholder note that the tablet search delegate is not built yet. A search field is wanted at the top right of the main screen, with placeholder text "搜索商品". It should stay in the same place whichever tab is selected, and typing in it should search goods and show results the way the tablet search flow does.

Right now `loadView` builds the container that holds each tab's screen, the tab bar and the sign-in button. `initMainView` puts the selected tab's view into `containerView_` and sets the title. The only trace of search is a comment saying the tablet search bar's delegate will be handed this root later. Because each tab's screen sits inside the container, a search bar owned by any single tab would vanish when the user switches tabs. So I put one bar on the root view itself and add it after the container so it draws on top. I size it `kSearchBarWidth` wide, place it 8 points in from the right edge and 2 down, use `kit::SearchBar::defaultHeight`, and give it `FlexibleLeftMargin` so it stays pinned to the right when the bounds change.

The wiring waits until `initMainView`, not `loadView`. The delegate takes `shared_from_this()` as its current controller, so this object has to be fully set up first, and `view()` has to exist before `SearchDisplayController::make(searchBar_, view())` can use it. `TamvoSearchDisplayDelegate_iPad` serves as the bar's delegate and as the display controller's delegate, data source and results delegate, so one object owns the whole flow. `initMainView` probably runs only once, but if it ran again it would build a new controller and delegate, which is worth checking. The header needs the members, the constants, a forward declaration and accessors for the bar and the delegate.

A test should check that after the view loads and `initMainView` runs, `searchBar()` is a subview of the root view above `containerView()` and has the right frame, placeholder and autoresizing mask. It should also check that the bar's delegate is `searchDisplayDelegate()`, and that the bar stays in place when the selected tab changes.